The daily backup can copy a torn card file. When another workstation is partway through rewriting a card and holds the lock as the copy starts, the copy waits for that lock. If the other workstation is killed during that wait, its journal is left on disk, but the copy goes ahead with the half-written card. It only catches this case when the journal already exists before it starts. The copy should always contain the whole new card, however the interrupted rewrite lines up with the wait, because the copy is what people restore from.

In RecordFile::readSharedAt the journal check runs only once, before any lock is taken. If a journal is present and the file is the Rewritten kind, it takes the write lock, replays the journal, and converts that lock to a shared one with shareInstead. With no journal present it takes a shared lock and reads. That leaves a gap. A writer can hold the write lock and not have put its journal on disk yet. Our shared-lock request then blocks. The writer is killed after its journal is written, and we get the shared lock on a torn file with the journal sitting beside it, never replayed.

The fix is to check for the journal again once the shared lock is granted. If one has appeared, release the shared lock and go back to the write-lock-and-replay path. I'll make this a loop of at most two attempts, not an open-ended retry. The second pass either finds the journal and replays it, or finds no journal and keeps the shared lock. Waiting can only turn up a journal left by a writer that has died, so two passes cover the case. If the loop ends without a lock, I return -1 rather than read unlocked. The other idea the code points to is taking the write lock every time, which would serialize all the readers, so I'm not doing that. Both the before and after journal checks go through one lambda so they can't drift apart. The comment above the check needs updating as well.

Edge cases: a journal check on a file that isn't Rewritten must stay false, as it is now. Releasing the shared lock before asking for the write lock leaves a short unlocked moment. That is acceptable because replay happens under the write lock. The other workstation's lock probably has to be truly gone by the time we retry, so LockHolder's behaviour when killed still needs a look.

For the test, I'll turn tornCardIsCopiedWhole into a data-driven test with a whileWaiting column. In that row the journal is taken off disk, a LockHolder holds the card file's lock with 600 as its argument, and a thread sleeps 200 ms and then writes the journal back, imitating a writer killed mid-wait. The RecordFile has to live outside the inner scope so its journalPath can be reused. After the thread is joined, the copy must equal the whole new card.